Details view: when a folder fails to give the text of an item's column, what the namespace reports is not pinned down. For a folder that has its own columns, the item should still show its own text for that column. For example, column 2 of an item outside the file system should read "System Folder" rather than go blank. For a folder that offers only the older details interface, a failed text should stay empty rather than be filled with text that may not match that folder's column titles. Both cases should be fixed in place so the views stay predictable.

The details tests already have a `CountingFolder` with a configurable column count and a `CountedNamespace` that wraps it. They check how `DetailsSupportedColumns` treats the count: -1 gives 5, and 7 and 999 pass through. Nothing yet covers what `TNamespace::DetailsOf` returns for a child when the parent folder's `GetDetailsOf` fails for that item. There are two ways a folder can offer columns, through `IShellFolder2` or through an `IShellDetails` view object, and the fallback should differ between them. So I need one case for each. I still need to look at `DetailsOf` to confirm that it makes this split, and to add the split if it doesn't.

I'll build on `CountingFolder` rather than write a new folder. A `FailingItemsFolder` with five columns fails `GetDetailsOf` whenever a non-null item list is passed. With a null list it defers to the base, so column titles keep working. When a flag asks for the older interface only, it refuses `IShellFolder2` in `QueryInterface` and answers `CreateViewObject` for `IShellDetails` with a small `TitlesOnlyDetails` object. That object gives a title "T" for columns below 5 and fails for everything else, including any item. Hiding `IShellFolder2` through `QueryInterface` is what steers the namespace down the older path, so I don't need a separate folder class. `FailingItemsNamespace` holds one of these folders, mirroring `CountedNamespace`, so a child `TNamespace` can be built with it as parent.

The test uses one item id named "x.txt" under each kind of parent. With the folder's own columns, column 2 should come back as "System Folder", because the item is not in the file system and the fallback uses the item's own text. With the older interface only, two checks come before the text check. I assert that `DetailsSupportedColumns` is 5 and that `DetailsColumnTitle(1)` is "T". Together these prove the older interface was actually found and used. Without them, an empty result could come from having no details support at all, and the test would pass for the wrong reason. After that, `DetailsOf(2)` must be the empty string.

The edge cases are mostly in the fakes. `TitlesOnlyDetails` must reject column numbers of 5 and above so the count ends at five. It returns a `STRRET_CSTR` with a single character, which also exercises the string conversion on that path. The `FailingItemsFolder` version of `CreateViewObject` returns `E_NOINTERFACE` for anything other than `IShellDetails` in older mode. In own-columns mode it refuses every view object, so nothing can leak in through `IShellDetails` there.

Elsewhere, the enumerator is changing to hand out pre-encoded ID bytes, with new tests for it and for list encoding. Those are separate and don't touch this fixture. Together, the two new cases fix both halves of the rule: fall back to the item's own text when the folder has its own columns, and leave the text empty when the folder offers only the older interface.